When a tag write replaces an audio file, the file should keep more than its bytes and permissions. What a file manager stores beside the file, such as a desktop tag or comment held in a user extended attribute, should survive the write too, including when the write goes through a symlink. Users should not lose that annotation just because they edited a title. The tests should pin this down.

The symlink test in TagWriteRefusals already checks several things after a write through link.mp3: the real file is rewritten, its 0640 mode survives, the backup is recorded under the link's path, and no temporary files are left in the folder. If the writer builds a temporary file and renames it over the target, which the leftover check suggests, the result is a fresh inode. Anything not copied on purpose is lost. Permissions are covered, but extended attributes are not checked anywhere. I still need to look at whether the replace step copies them.

I'd rather extend this test than write a new one, because it already targets the real file behind a link and the preservation of its metadata. I set "user.xdg.comment" to "kept" on the fixture's real path before the write. Afterwards I read it back from that same path and expect getxattr to return 4 and the value to match. The read buffer is zero-filled, so the string comparison is sound. Some file systems that $TMPDIR may point at reject user attributes. In that case setxattr fails, so I only record whether it succeeded and make the check conditional. That way the rest of the test still runs and the test does not fail for the wrong reason. This needs <sys/xattr.h>.